When a program is killed partway through saving the window state, its half-written temporary file stays next to the state file forever. Over time these leftovers pile up in the directory. Saving the window state should clean up temporaries whose writer process no longer exists. It must leave alone any temporary that still belongs to a running program, since that program may be in the middle of writing it.

Right now writeFileAtomically writes to a temporary named after the target plus ".tmp-<pid>-<n>", then renames it over the file and fsyncs the directory. If the process dies before the rename, nothing ever removes that temporary. After a successful write, I'll scan the parent directory for entries starting with the file name plus ".tmp-" and parse the pid that follows. I delete an entry only when kill(pid, 0) fails with ESRCH, which means no such process exists. Any other outcome keeps the file: the call succeeding, an EPERM from another user's process, or a pid that fails to parse to a positive number. I also skip our own pid, because another write from this process might be in flight. Filesystem errors from opening the directory and from removing an entry are ignored through an error_code, because cleanup must never make a save fail. Pid reuse can make an old leftover look alive for a while. That only delays its removal, so it does no harm.

The test has to show both sides. It forks a child that exits at once and reaps it, which gives a pid that is certainly gone, and plants a partial temporary under that pid. It also plants one under getppid(), which is certainly alive. After a write, the first must be gone and the second must still exist. The test needs sys/wait.h and unistd.h.